Enemies whose stage record leaves X at the default should get a random start position from a shared placement stream. Right now crawlers and divers each need this, and the rule should live in one place so every such enemy places the same way and stays reproducible.

This header holds small helpers the enemy behaviours share, like LeaveIfOff. There is no common way to place an enemy whose record did not fix its X. The crawler and both divers now get spawn routines that each need the same rule. A record X equal to kOffFieldRight means "use the default", and the enemy then goes to 100 plus a random value below some range. So I am adding PlacedX(recordX, range) here rather than repeating the test in each spawn routine. It brings in the random stream and play-field headers.

I am also naming the stream, kPlaceStream = 1, so the glider's first target height can draw from it too. The boss keeps its own stream. The range is left to the caller: 380 for crawlers and 480 for divers. A test should check two things. Any X other than kOffFieldRight comes back unchanged. The default gives a value in 100..99+range, drawn from stream 1, so a seeded run repeats.